While a background save is writing, adding a member to or removing one from an object's to-many blocks the main thread until the write ends. This happens even when the store writes that relationship only from the other side. Such edits should go ahead at once and be kept for the next save. That way the run loop, for example a card import reading its next batch, need not stall on every write.

Today storeAdd and storeRemove always call awaitBackgroundSaveOf, which waits for the write if the object is part of it. Often the to-many change is one the store never writes from this side. In a one-to-many, the key lies in the members' rows. In a many-to-many, only the owning side, as found through PersistentStore::joinTableName, writes the pairs. Waiting there buys nothing. So when the object is in m_inBackgroundSave and the relationship is written by the other side, I'll skip the wait and record the object in a new QSet, changedSince, on BackgroundSave.

The catch comes when the batch finishes. takeAsSaved and the removal from m_changed would drop the pending change. So finishBackgroundBatch has to move each such object's m_originalToMany aside first, put it back afterwards, and add the object to m_changed again. The owning side of a many-to-many must still wait.

A test should check two things. A recipe joining a category while it is being written leaves the save running, and the membership survives a reopen. Adding a collection, whose pairs are written from its own side, waits for the write first.